Saving a large project file is slow at the end. The whole XML text is built in memory first, then written in one go, and the final flush to disk has to push all of it while the user waits. The disk should start writing while the text is still being made, so that little is left for the final flush. The guarantees must stay exactly as they are. The file is either the old one or the whole new one. A tree refused late in writing leaves the old file untouched, with no temporary file left behind.

Today replace_file takes one finished buffer, data and size. After setting the permissions, fill writes it with write_all and calls fsync. The only split is the testing one, where after_part cuts the buffer at size / 2 and runs a hook between the halves. On the XML side the writer fills a text_buffer with the whole document before anything reaches the file. So nothing goes to disk until the text is done, and then fsync waits for every dirty page at once. For a multi-megabyte file that wait is the cost I want to shrink.

I want the bytes to go to the new file as they are produced. I plan a streamed variant of replace_file that takes a producer function. The producer gets a small sink interface and hands it pieces in order. replace_file itself becomes a thin wrapper whose producer writes the buffer, keeping the after_part split and hook, so the existing tests of that switch still mean the same thing. The file-side sink writes each piece with write_all and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That call only starts writeback and does not wait. I ignore its result on purpose, because the final fsync waits for the pieces and reports any error. I considered an fdatasync per piece, but it would block the producer. A writer thread would be much more machinery for the same overlap.

The sink has to handle errors. After the first failed write it remembers the errno, using EIO if errno is 0, and returns false for every later piece, so a producer that ignores the result does no harm. fill then returns that error before fsync. The sink tracks the offset it has written so each range passed to sync_file_range is correct.

Failure inside the producer is the delicate part. The XML check runs in the same walk as the writing, so write_error can be thrown after several pieces are already in the file. I wrap the fill call so that an exception closes the descriptor, unlinks the temporary if it is a named one, and rethrows. An unnamed O_TMPFILE file simply vanishes on close. The target is never touched, because the rename only comes after a successful fill. One consequence needs documenting: where the unnamed file cannot be given its name, the code falls back to a named file and calls the producer a second time from the start. Producers therefore have to be repeatable.

On the XML side, text_writer gets an optional sink. After each element it sends the unsent tail once at least piece_size (1 << 20) has accumulated, and document_text makes a final send when the walk ends. The buffer still keeps the whole text, since repeated elements copy earlier text. write_file then goes through the streamed call. The header comments about checking before the first byte need rewording: a stream still gets nothing before the whole tree has passed, while a file gets its pieces early but is only replaced afterwards.

The test should build a tree well over 3 MiB, plus a copy with an invalid character near its end. For both the unnamed path and named_only, it should check that the bad tree throws write_error, leaves the old bytes, and leaves only the target in the folder. It should also check that the good large tree produces exactly the bytes the stream writer gives.